The fuzz helper that builds frame options from input bytes still uses PascalCase for its own function name and for the option fields it sets. Other code is moving to lowerCamelCase for functions and members, so this helper should match and keep building.

The helper takes two bytes, `flags` and `more`, plus an eight-entry table of size texts. It sets the three check boxes from the low three bits of `flags`. It picks the width text from bits 3–5 of `flags` and the height text from bits 2–4 of `more`. The field names and the accessor names on `TFrameOptionValues` are becoming lowerCamelCase, so `AutoSizeOn`, `StretchOn`, `TransparentOn`, `Width` and `Height` will no longer compile. I rename the field assignments to match. I also rename the helper to `frameOptions`, like the command-line tool's counterpart.

The bit extraction and the masks stay exactly as they are, so every input decodes to the same options. Only the names change. The callers in the fuzz targets have to use the new helper name, and I still need to look for every other caller. A test only needs to confirm that the fuzzers build and that a given byte pair still yields the same width, height and check-box values.